On the SG-1000 the sound chip should answer every port from 0x40 to 0x7F, the way the hardware tells its chips apart by address lines 7 and 6. Ports from 0x00 to 0x3F should reach nothing. Today only a few exact port numbers are decoded, so a program that writes to the sound chip through another port in that range plays no sound.

Separately, noise at a given attenuation should be as loud as a tone at the same attenuation. That should hold on the Master System, the Game Gear and the SG-1000, and on both Game Gear stereo channels. The sound tests should cover both behaviours.

The sound tests boot a fixture through `start`. It takes one byte and writes it at 0x100 of the image. It loads the image as either a Game Gear or a Master System cartridge and then powers on. It cannot boot an SG-1000 image, and it cannot pass a program more than one parameter. Both new checks need more than that. The port check needs a second parameter, the port the fixture writes its sound bytes to. Both checks need the SG-1000 path.

I am changing `start` to take a `std::initializer_list<uint8_t>` and copy it into the image from 0x100 on. That keeps every call short: the existing sites become `{0}`, `{0x12}` or `{uint8_t(count)}`, and a new call can pass `{0, c.port}`. I considered a vector or a second byte argument with a default. The second would grow the signature each time a fixture needs one more byte. Only the bytes listed are written, so a one-element list leaves 0x101 as the fixture image has it. The fixture probably holds a default port there, which still needs a look. `start` also gains a branch to `Emulator::load_sg1000` for `SystemType::Sg1000`. That call takes no load mode, so the mode argument is ignored on that system.

The port decoding itself lives in the bus. `decode_port_sg` currently matches exact ports: 0x7E and 0x7F for the counters, 0xBE and 0xBF for video, and 0xC0, 0xC1, 0xDC and 0xDD for the pads. It will instead switch on `port & 0xC0` and choose a register by line 0. The sound chip sits under the 0x40 range, where reads keep giving the V and H counters. My test here writes a tone of period 0x040 through a chosen port. The ports are 0x40, 0x41, 0x65, 0x7E and 0x7F, a spread across both halves and the middle of the range. For each, it expects the tone's amplitude at that frequency to exceed 1000. For 0x3F and 0x20 it expects the whole capture to be silent, which catches any leak at all and not only a weaker tone.

For loudness I am adding a small `rms` helper. The test plays the fixture twice on each of the three systems, once as a tone and once as noise. Each run lasts 30 frames, and the test compares the RMS of the last 2000 samples of each side. The noise toggles between the same two output levels as a square wave, so before filtering the two should match. The bass cut and the band limit then take roughly 5% of the noise's RMS, because its energy spreads from 0 Hz to beyond 22 kHz. A 1.75 kHz tone loses almost nothing. So the target ratio is 0.95 with a tolerance of 0.02, checked on left and right, since the Game Gear's stereo path could scale one side differently.

Comparing against the tone's RMS rather than a fixed number keeps the test free of the mixer's overall gain. A ratio can look fine while both runs are near silent, though. To guard against that, the test also asks that the tone's RMS exceed 2000. Both the ratio and the amplitude messages carry the system number so that a failure names the console.

The other tests should keep passing once the braces are added. `SamplesPerFrameAndPitchOnNtscAndPal`, the stereo and link tests, and the timed-write test each still write only byte 0x100. What they write there does not change.